The headless-Chromium tests each set up their private home by hand. One builds `tmp` under `racine()`. Another writes a `user-dirs.dirs` file to get a Documents folder. Others compute the expected data directory or use `maison.chemin()`. These paths drift apart from fixture to fixture. Every test should reach its home's parts (root, data folder, temporaries, user folders) through one shared home object, so the layout is defined in one place.

Today this workbench fixture gets its private home's layout in three separate ways. `fichiers_etat` lists `dossier_donnees_attendu() / "etat"`. The brutal-stop test creates `racine() / "tmp"` itself, passes it as TMPDIR so the child's browser profile stays inside this test's home, and starts the child in `racine()`. Elsewhere, the base fixture `EssaiEnMaisonTemporaire` holds a `MaisonTemporaire maison`. A documents test hand-writes the XDG config file.

I am replacing that base with `EssaiEnDomicileTemporaire`, which exposes a `domicile` member. That member offers `racine()`, `dossier_donnees()`, `temporaires()` and `dossier_utilisateur(...)`. In this file I switch to those accessors. I drop the local `create_directories` for tmp, which relies on `temporaires()` returning a directory that already exists; I still need to confirm that. I could have kept `racine()` helpers on each fixture. But then every fixture would keep its own copy of the layout and could drift from what the program actually resolves, which is the problem here.

The other fixtures (panel, screens, documents, and the Chromium template's default base) move at the same time. The comment describing the home's origin now names `EssaiEnDomicileTemporaire` and `FoyerApparie`. The crash test should still prove the child's draft lands whole in the same home's `etat` folder that `fichiers_etat` reads, and that the next opening edits it.